The converter's package and leader code lists are moving from plain string vectors to a dedicated codes type. This config fuzzer still compares them directly against its expected string vectors. It needs to keep checking that parsing yields exactly the expected codes, in order and with duplicates.

Right now the fuzzer's LLVMFuzzerTestOneInput parses a config and compares `converter.packageCodes` and `converter.leaderCodes` with `expected.packageCodes` and `expected.leaderCodes` using `==`. That works only because both sides are `std::vector<std::string>`. Once the converter holds the new codes type, these comparisons no longer line up. Other call sites are already being adapted: the config-file tests and the explainer go through `strings()`.

I could give the codes type an `operator==` against a vector. I could also build the expectation as the codes type. I'd rather compare `strings()` with the vectors, matching the unit tests. That keeps `expectationFor` and its `Expected` struct as plain vectors, so the reference model stays independent of the new type. The comparison still has to reject reordering, dropped duplicates, or stray empty codes, and it should treat two empty lists as equal. The checks on warnings, links, logs and the single language query stay exactly as they are.